Three windows each register their own window class: the about window, the lookup host and the splash window. Each fills in the same WNDCLASSEXW boilerplate, and they handle repeat registration differently. I want one shared way to register a class with a procedure, cursor and optional icon, so the windows stay consistent.

Right now AboutWindow::run fills a WNDCLASSEXW by hand with its procedure, the module handle, the arrow cursor and kClass. It guards that with a static registered flag. The lookup host has its own registerClass with the same fields plus an icon and DefWindowProcW as the procedure. SplashWindow::open registers every time it is called, with no guard and a wait cursor. The only real differences are the class name, the procedure, the cursor and the icon.

I'll put one helper next to createControl in the controls module. It takes a name, procedure, cursor name and an icon that defaults to nullptr. It drops the static flags, because a second RegisterClassExW on an existing class fails and leaves the first one alone. The splash window already depends on that, so all three callers will rely on the same behaviour. The lookup host keeps its comment about DefWindowProc. The splash window's CreateWindowExW no longer has windowClass.hInstance to use, so it calls GetModuleHandleW(nullptr) directly. Each file needs the controls header, though the about window's includes still need a look. A test should open the about window twice and check that it still opens with the arrow cursor. It should also check that the lookup host still gets its icon.